Creating and filling lists, maps and grids spends more time than it should on bookkeeping. Every new structure takes the global data-structure lock just to get a serial number. Each element copy goes through an out-of-line call even for plain numbers. Each storage growth clears the whole new block and then fixes array owners in a second pass. Growth is also only by half. Scripts that build many small structures or push many elements pay for all of this. I want these paths cheaper, with identical behaviour: unique nonzero serials, correct array owners, new slots reading as real 0, and self-referencing structures destroyed once.

Today `DS_NextSerial` bumps a static counter under `DS_AutoMutex`, because maps are made on other threads too. That means every list and map constructor contends on the same lock the built-ins use. The counter only has to be unique and nonzero, so a `std::atomic<uint32_t>` covers it without the lock. I keep the zero skip: if the increment wraps to 0, I increment again. Another thread may step in between those two increments, but the value returned is still nonzero and unique.

`DsStorage::Reserve` currently grows by `allocated + allocated / 2` and calls `ZQ_ReAllocArray`. From the way I am replacing it, that path zeroes the whole block, and then `DS_FixOwners` walks the old slots again to repoint array owners at the moved base. I would rather allocate with `ZQ_AllocNoClear` and copy each old slot field by field (v64, flags, kind). While copying, any array whose `m_Owner` was the old slot gets repointed to the new one. Then I zero only the tail past `allocated`, since a zeroed slot is the real 0, and free the old block. That is one pass over the live data instead of a clear plus a copy plus a fixup. Growth becomes doubling, computed as `int64_t{allocated} * 2` so it cannot overflow the 32-bit field. The existing caps at `DS_MAX_ELEMENTS` and the floor of 16 stay. When `values` starts as null with `allocated` 0, the loop does nothing and `ZQ_Free` gets null; I should confirm that is allowed. `DS_FixOwners` stays declared because other callers probably still use it.

For copies, most stores are reals or other values with no reference. So `DS_StoreCopy` becomes inline in the header with a fast path: if neither slot nor source needs release and the kind is not `VALUE_OBJECT`, copy the three fields directly. The field-wise copy also avoids reloading a 16-byte value whose halves were just written. Everything else falls to an out-of-line slow copy, which keeps the `slot == src` guard and the copy-then-release order. `DS_ResultCopy` moves inline on top of it.

`DS_DestroyNested` is called per element during clears, and almost every element is unmarked. I am moving its `DS_MARKS` test into an inline wrapper, leaving the real work out of line and keeping only the `VALUE_REAL` check there. The list's release loop can then test marks itself and take the lock only at the first marked element.

Tests should pin down several things. Serials are nonzero and distinct across threads. After growth, an array held in a list slot still has its owner on that slot, and fresh slots read as real 0. A store copy of a value into itself, of a string, and of an object behaves as before. A list that contains itself, directly or through a map, is destroyed exactly once.